Readers of the playback tap learn how many frames were handed over and when, but not how much output latency stood between those frames and the speaker at that moment. Without that, a reader cannot work out what is actually audible. Each published reading should carry the latency that applied at hand-over, consistent with its frame count and timestamp.

Today `publish` takes only a timestamp. It bumps `writing_`, fills the slot at `k % SlotCount` with the pending frame count and `timeNs`, then releases `frames_` and `published_`. `latest` reads a slot's fields, places an acquire fence, and accepts the reading only if `writing_` is still below `k + SlotCount`, so no later hand-over has begun overwriting that slot. The latency figure changes with the device. If I store it anywhere outside the slot, a reader could pair it with the wrong frames and time, so it belongs in the slot next to them.

I add a `latencyFrames` argument to `publish` and store it relaxed alongside the other slot fields. In `latest` I load it before the fence so the existing `writing_` check covers it too. `Slot` and `TapReading` each need a new field, and every caller of `publish` needs updating. A test should publish distinct latencies and check that `latest` returns each one together with its own frames and time.